The local-file wrapper lives in the engine layer even though it is a thin OS-specific file handle. The engine is supposed to build on platform primitives, not contain them. The handle should sit with the other platform code, so engine code depends on the platform layer in one direction only.

Today this command-line transfer routine includes "engine/LocalFile.h" and, once a transfer succeeds, opens the record's temporary path through engine::CLocalFile::Open with OpenExisting. It then writes the held-back tail at total minus the tail size. The class wraps open, pread, pwrite, ftruncate and fdatasync, which makes it platform code. I am moving it into dlm::platform as platform/LocalFile.h, with a POSIX implementation there. The interface stays the same: Open with its Mode values, WriteAt, ReadAt, Duplicate and so on. I am doing a plain move rather than keeping an alias in engine, so nothing keeps pulling the old path.

At every call site I only change the include and the qualification. That covers this file, DownloadMetaInfo, DownloadBatch, the decrypting HTTP operation, MetaFile and SavePointWriter. The header for SavePointWriter needs its forward declaration moved into a separate dlm::platform block. In the same pass, MetaFile's UTF-16LE helpers appear to move from platform to core. Behaviour should not change. A test should confirm that the tail write still lands at the right offset and that opening a missing file with OpenExisting still fails.